A note with deep vibrato gets slower to render the later you start into it. When the steady pitch LFOs add up to more than about an octave and a half, the pitch stream stops summing in closed form and walks every frame from the note's start instead, so a point late in a long note costs as much as all the time before it. The wanted outcome is that any depth a file can carry, up to two LFOs of two octaves each, is summed at a bounded cost with results still at rounding level.

Right now `SmoothCheaper` turns down the smooth (Euler-Maclaurin) sum for five reasons: no steady LFO or no frames, a large change per frame step, an LFO whose `PeriodMs()` is zero or negative, a `Cycles` count reaching 2^40 by the piece's end, or more than `kMaxOctaves` (1.5) octaves of summed `Amplitude()`. When it declines, the frames get summed one at a time. For a stretch that begins at the note's start, that cost grows with how late in the note we are, and the depth cap is what triggers it for deep vibratos. The cap was there because a strongly peaked factor looked too much for the fixed quadrature. But the quadrature works over a quarter cycle, and over that span it stays at rounding level for any depth the shapes allow. So the cap costs a lot of time and buys no accuracy.

The shapes now hold damaged values at construction. An active LFO has a period of 1 ms or more, the fade is held at `kMaxFade`, and depth is held at `kMaxDepth`, which is two octaves. That lets me drop the depth check completely. It also means the period guard in `SmoothCheaper` and the `std::llabs` in `BlockFrames` no longer have negative periods to protect against. With `llabs` gone, `<cstdlib>` can go too. The `Cycles` check that keeps quarter indexes exact stays. So does the `change / rate <= kMaxStepChange` test, because that one really does bound the left-out terms. I thought about raising `kMaxOctaves` to 2 rather than deleting it. That would only restate the shape's clamp in a second place, so I'm leaving the bound with the shape and rewriting the comment to explain why depth is not a reason here.

One edge case: `BlockFrames` and `SmoothCheaper` divide by, or multiply with, `PeriodMs()` directly. I should still confirm that `steadyLfos` only ever holds active shapes and that `BlockFrames` is only called on those, so a zero period can't get through. The cost weighing after the checks (`kStretchCost`, `kLinearStretchCost`, `blockCost`) stays as it is.

A test should take two sine LFOs at the maximum depth and read a frame late in a long note. It should check that the value matches a plain per-frame sum to rounding level, and that getting it does not scale with the frame offset. A second test should load a file with a negative period, a negative fade and an oversized depth, and check that it renders without the old guards and matches the clamped shape.